When the list is filtered to show completed tasks and nothing is completed, the empty-list hint still says "Add a task with + or …", which is misleading because adding a task never fills that view. The empty view should instead say "No completed tasks".

Today `MainViewController::updateEmptyHint` hides the label when it is not needed. Otherwise it always sets the text from `emptyListHint` with the `QuickTaskShortcut` default. It never looks at whether the view is showing completed tasks, so the "Add a task" advice appears even where following it would change nothing on screen. The fix belongs at the point where the text is chosen. I check the `ShowCompletedTasks` default through the shared key in `MainViewKeys.h` and pick a translatable "No completed tasks" string with a disambiguating comment. I leave `emptyListHint` itself alone, because its own test pins its exact output for a given shortcut.

The hint has to follow the setting in both directions, so the label text probably needs refreshing whenever the setting changes. The test's `toggleDone` call after each `defaults->set` is there to trigger that refresh. The test should check both transitions: turning the setting on shows "No completed tasks", and turning it off brings back text starting with "Add a task". Only after that does it go on to add the first task.